When the scheduler is stopped with SIGTERM or SIGINT, for example by a session manager, a service stop or Ctrl+C, and the settings file cannot be written, the close is refused and an error box waits for someone who isn't there. The program stays up, or is killed later and loses the schedule. A signal should always end the program. If the schedule can't be saved, it should be kept somewhere else and the exit status should be non-zero. Saving should also stop freezing the window. The window should use the file given with `--settings`.

Today the main window auto-saves with a single-shot `QTimer`, `tmrAutoSave`, set to `kAutoSaveDelayMs`. When it fires, `tmrAutoSaveTimer` calls `Schedule->SaveToFile()` on the GUI thread and reports any exception in a box. `FormClose` also calls `SaveToFile()` directly. If that throws, it ignores the close event and reports the error. That is right when a person pressed Exit, because they can fix the problem and try again. It is wrong when the close comes from a signal. Nobody answers the box, the close is refused, and the unsaved schedule has nowhere to go. The file name is always built from `SettingsFolder()` plus "settings.xml", so a `--settings` option can't reach the window. `LoadSettings` also holds the whole load-or-keep-damaged logic inline, which a run without a window would have to repeat.

I am moving the saving into a separate object, `TAutoSave`, built on `*Schedule` and parented to the window. It does the write on another thread and reports back with a `Finished(QString)` signal, where an empty string means success. The window keeps its interface small. `SetAutoSaveEnabled(true)` becomes `Changed()`, `false` becomes `Cancel()`, and `AutoSaveFinished` replaces the timer slot. On error, `AutoSaveFinished` reports the text and leaves `Modified` set, so the next change tries again as before. It calls `UpdateControls()` either way. I could have kept the timer and only wrapped `SaveToFile` in a worker here. But the debounce, the thread and the final flush belong together, and the shutdown path needs the same flush. `FormClose` therefore calls `fAutoSave->SaveNow()`. That call probably has to wait for or supersede a write already running on the other thread, so it never races it. I still need to check how `TAutoSave` settles that.

For the signal path I am adding `EndOnSignal()`. It sets `fEndingOnSignal` and calls `close()`. In `FormClose`, a failed save still ignores the event and shows the box when the flag is clear. When the flag is set, it accepts the close anyway. It hands the schedule and the exception text to `KeepUnsavedSchedule` with `WriteEndingFailure`, and stores the result in `fExitStatus`, which `ExitStatus()` exposes. Whatever installs the signal handlers and returns from `main` still needs wiring up to `EndOnSignal` and `ExitStatus`. The kept copy follows `KeepUnsavedText`. It goes beside the settings file with an `.unsaved-` timestamp, or else into the XDG state folder, and gets a `-2` suffix when the same second repeats. If neither place can be written, it returns an empty name, and the status has to show that.

Loading moves to `LoadScheduleOrKeepDamaged(*Schedule)`, which returns a problem string, empty when the load worked. `LoadSettings` reports that string in a box and returns, as it did before. `FormCreate` takes the file from `SettingsFileOf(CommandLineOptions)`. `FSettingsPath` becomes that file's absolute folder with a trailing slash, since other code probably joins names onto it. `Schedule->FileName` is set to the path as given. A relative `--settings=other.xml` therefore probably resolves against the working directory, which matters if anything changes directory later.

There are edge cases. A close by Exit while an auto-save is still running must not lose the newer change. A failed save during a signal must not leave a half-written copy, but the state-folder test checks only that an empty name comes back. The `unsaved` stamp uses the wall clock, which the tests fake.

The tests have to change because the write is asynchronous now. The auto-save test waits for the save count to reach one rather than for the file to exist. It still checks the file appears no sooner than about a second after the first change, and that it is written only once. The failure test uses a `QSignalSpy` on the `TAutoSave` child and expects one `Finished` carrying a non-empty error, with `Modified` still set. I would also like a test where `EndOnSignal` runs with an unwritable file. It should show that the window closes, no box appears, a kept copy exists and `ExitStatus()` is non-zero.